The tabular parsers `column_result_t` and `column_table_result_core_t` exist as classes, but none of their methods do anything yet: constructing a parser or calling `add_entry`, `compile_header_pattern`, `align_table`, `find_entry_index_list` and the rest fails as not built. I need them to work: parse tabular show-command output into nested `entries` keyed by one or more index columns, including multi-line headings, titled tables and delimiter-drawn tables. Subclasses that override hooks such as `cleanup_entry_field` must still be honoured. The methods also need docstrings, and the class doc example needs correcting.

Right now every method spec in this file is wired to `not_built` and has no docstring. `make_column_result_class` and `make_column_table_result_core_class` still build the classes with their attributes, but any call into them fails. The class doc also shows an example with a heading `'MAC'` and an explicit `index=0`. That does not match how a column is named after its heading text, and it never shows a value.

The full behaviour is too large for one file. I am putting the driver, row filing, field mapping and alignment into sibling files under a `core::tabular` namespace with a shared header. This file keeps the class definitions, the small methods and the heading expression. The public `make_*` functions stay in `core` and forward to the namespaced implementations, so their callers do not change.

The hot path files rows directly rather than calling Python methods per row. For that it has to know whether a subclass overrides `__init__`, `compile_header_pattern`, `cleanup_entry_field`, `_map_entry_field` or the core `add_entry`. I record the underlying function of each base method once, with an extra reference kept for the process, so it can later be compared by identity. I use the same approach for `re.compile` and `re.search`, so a rebinding of core's `compile` or `search` names is noticed and respected. For that reason `compile_user_pattern` and `_find_entry_in_list` go through `global("compile")` and `global("search")` instead of calling `re` directly.

`column_table_result_core_t.__init__` sets `entries` to a fresh dict. It normalises `index`: an int becomes a one-element list, a list is kept, and anything else raises ValueError with "… is not an int or list of ints". It then calls `column_result_t.__init__` explicitly, not whatever comes next in the MRO. When that attribute is still the base driver, I call `driver_body` directly; otherwise I vectorcall the override with self and the nine settings. `compile_header_pattern` treats `header_fields` as multi-line only when every element is a list. Each heading text becomes `([ \t]*)(text)`, each line is followed by `([ \n]*)`, and the pattern ends in `[ \t]*[\n\r]+`. `multi_line` is set accordingly. Inline global flags are hoisted to the front, because older code placed them anywhere.

I also want a cheap literal prefix of the first heading text, probably as a quick pre-filter before running the full regex. It must be conservative. I give up on any non-str text, on parentheses that do not balance (with escapes and character classes handled, including `]` right after `[` or `[^`), and on any inline flag group. I also give up on an alternation after the prefix, and on a blank first character. If the character that ends the prefix is a quantifier, I drop the last literal. An empty result means "no prefix".

The small methods are straightforward. The base `add_entry` and `get_init_info` assert that a subclass provides them. `cleanup_entry_field` returns the field unchanged. `_find_entry_in_list` updates `last_find_match` on each attempt. `find_entry_index_list` walks `entries` and returns None at the first missing key. Tests should pin down several things: the three `index` cases, single- and multi-line heading patterns, an overridden `cleanup_entry_field` or `compile_header_pattern` actually being called, a subclass overriding `column_result_t.__init__`, prefix refusal on `(`, `|` and `(?i)`, and the corrected doc example returning `'0011.2233.4455'` under `'Hardware Addr'`.